When a CDU key changes the flight plan, the plan that SERVER publishes later in the same frame should already show that change. Entering an origin and then a destination should leave the published waypoint value matching the active plan after each key, so gauges never show a stale plan.

Today `working_index_of_to_waypoint` looks for the TO waypoint in two ways. It first takes a working entry copied from the active plan with the same fix, and then the same fix at index `to`. If neither matches, it returns -1. An entry that an edit wrote anew, such as a destination rebuilt behind an approach, has `active_source` below zero, so it is found only when it sits at index `to`. I make the fallback pick the nearest entry with `active_source < 0` and the same fix, measured by distance from `to`. The scan stays within `working_plan_last` and `kPlanLastIndex`. On a tie the lower index wins, because the comparison is strict. The path from this to what SERVER publishes, and the draw order itself, probably still need a look.

The test pins down what a user sees. After `RTE "KSEA" L1` and after `"KPDX" R1`, `orvex_fpln_wpt_cnt` must equal `active_plan_last`. At the end, `active_plan_last` must be 1. The test includes the published-values header.